When printing headlessly to a PDF, only the setup-list printouts load the position title before printing. The other printouts run without it, so their output can differ from what the same printout produces from the main window. Every headless printout should print with the same title context.

Today PrintSetupList calls ReadPositionTitle just before constructing its screen with a null parent and calling PrintList. Any other printout that RunHeadlessPrint dispatches through chosen->Print() never gets that call. In the normal GUI path the main window probably reads the position title when it is created, and headless mode has no main window. So only the setup lists get the title, and the other printouts probably print a blank or stale header. I'd rather not add the call to each printout separately, because that repeats the setup-list pattern and any new printout could miss it again.

The single place every headless printout passes through is RunHeadlessPrint, after the PDF output and stderr messaging are set and before the job counts are snapshotted and chosen->Print() runs. I move the read there and drop it from PrintSetupList, so setup lists still get the title exactly once. I still need to confirm that ReadPositionTitle does not depend on anything a real main window would have initialized. A test should run a non-setup-list printout headlessly and check that the position title appears in the PDF, and check that setup lists still include it.